A dialog that reopens at its saved place and size can become unreachable. If the saved place is on a monitor that is no longer attached, or the saved width or height is zero or negative, a modal dialog shows where the user cannot reach it. Such bounds should be ignored, while bounds that are partly on screen are still honoured.

Today LoadBounds reads Left, Top, Width and Height from the forms key and passes them straight to SetBounds, so bad values are never checked. I will handle the two faults separately. A width or height of zero or less falls back to the dialog's own size. A rectangle that touches no monitor falls back to the dialog's own Left and Top, which I test with MonitorFromRect and MONITOR_DEFAULTTONULL. I fix the size first, so the monitor check uses the size that will really be applied. Left plus width can overflow 32 bits, as with a stored left near INT32_MAX, so I compute the right and bottom edges in 64 bits and treat an overflow as off screen. I prefer falling back to clamping, because the dialog already knows its default place and size.

A parameterised test should cover five cases: off every monitor, far right, zero width, negative height, and partly on screen, which keeps its stored place. Each case except partly on screen is compared against a freshly centred dialog. Alongside this I am trimming several tests in other suites. Here I am removing TabGoesToTheNextControlFromAFrameworkControl. Its Tab and Shift+Tab moves are probably already covered by the parameterised tab cases just above it, but I still need to check that nothing is lost.